Looking up a track's stems folder keeps the library database locked while it checks the filesystem to see whether that folder still exists. A slow or stalled disk then blocks every other database user. The lock should cover only the database read.

Today `stems_dir` takes `library->lock()`, checks for poisoning, runs `query_text` for the `dir` column, builds a path from it, and then calls `std::filesystem::is_directory`. The guard `db` lives until the function returns, so the filesystem check happens while the library is still locked. On a network share or sleeping drive that check can be slow, and every other caller of the lock waits on it. The return value of `query_text` appears to be an optional wrapping an optional string, judging from the `!text || !*text` test. I will read it inside a short block, move the inner value out into a local `std::optional<std::string>`, and let the guard drop when the block closes.

I considered copying the path while holding the lock and releasing the guard by hand. A scoped block is clearer, and it keeps the early return on a poisoned lock inside the scope. The edge cases stay the same. A failed query and a missing row both still give `std::nullopt`, and a path that is not a directory is still rejected. I move the string out instead of copying it. A test should check that a stored directory that exists is returned, that a deleted one gives nullopt, and that a track with no row gives nullopt. Showing that the lock is free during the `is_directory` call probably needs a concurrency test or a close look at the code.